When the day's agenda is read again, for example after the alarms reload, the keyboard's current line in the Today list can jump to a different entry if the lines have shifted, such as when a new task is added above. The current line should stay on the same record wherever it moves, so that someone using the keyboard or a screen reader does not lose their place.

Right now `fill()` works out which line was current by taking the current item's stored index and looking it up in `lines_`. By the time `fill()` runs from `readNow()`, though, the read has already replaced `lines_`. So that index points into the new list, and it names whatever record now sits at that position, not the one the user was on. The match also compares only `record.key`, ignoring the table, so records from different tables with the same key can be confused. The loop is bounded by the refilled tree's item count rather than `lines_`, and it has no `break`, so the last match wins. When a line is inserted above the current one, the cursor lands on a neighbour.

I'll capture the chosen `RecordRef` in `readNow()` before the read, while the tree and `lines_` still agree, and pass it to `fill()`. Inside `fill()` I'll match on both table and key over `lines_`, and stop at the first hit. An empty table means there was no current item, so the first line stays current. The same happens if the record is gone. The header declaration changes to the new signature, and any other caller of `fill()` still needs a look. A test should set the current line to Dentist, add a task that shifts the order, reload the alarms and check that Dentist is still current.